The main results pane can be laid out too short to show what it is set up to display. It shows three context lines above the looked-up word, but its minimum height allows only four lines in all, so at small window sizes the word itself or its first translation gets pushed out of view. The pane's minimum height should always leave room for the context lines, the word, and its first translation.

Today the view sets the main pane's context count to 3 from its own constructor, right after building the controls. ViewControls::metrics, meanwhile, asks for mainPane->heightForLines(4), and its comment still describes a word with one line above and one below. These two numbers live in different places and have drifted apart. With three context lines above the word, four lines leave no room for the word's first translation. I want one constant near the top of this file that holds the context count. ViewControls passes it to setContextCount when it creates the pane, and metrics computes the minimum height from it plus two, one line for the word and one for its first translation. I'm not just bumping the 4 to a 5, because a single constant keeps the two numbers from drifting again.

The setContextCount call in OVView then has to go, so the setting has one owner. The comment in metrics needs rewriting as well. The reverse pane's minimum of 2 and the power pane's 3 stay as they are. The layout test that checks the search tab's main pane height should now expect heightForLines(5). That pins the minimum to the context count plus the word and one translation.